The single-instance listener can be held up by a local client that trickles its request. Today each socket read has its own time-out, so a client that sends one byte at a time, each just inside that time-out, keeps the connection open with no end. While it does, the listener serves no other launch. The whole request, from the length prefix through the last byte of the message, should have to arrive within one overall time limit, the same as the existing I/O time-out. Once that limit passes the connection should be closed, so the next launch gets through.

Right now `serve` sets SO_RCVTIMEO and SO_SNDTIMEO through `set_timeouts` using `listener.timeouts.io`. It then sends the nonce digest and calls `read_exact` twice, once for the four-byte length prefix and once for the message body. `read_exact` loops on `recv` until it has every byte. The socket time-out only limits how long any one `recv` may block, so a peer that sends a byte before each wait runs out resets the clock every time. The request never times out, and because `serve` handles one connection from start to end, the listener is stuck behind it.

I plan to compute a single steady-clock deadline in `serve`, set to now plus `timeouts.io`, and pass it to both reads. Before each `recv`, `read_exact` polls for readability using only the time left until that deadline, and it fails once that time is zero or less. An EINTR from poll just retries with the recomputed remainder. I use steady_clock so that changes to the wall clock do not matter. I'm keeping the per-read socket time-outs because they still cover the send of the digest. I'm also not rewriting everything around one long non-blocking loop. Making the deadline an optional argument leaves other callers of `read_exact` working as they do now. poll's millisecond timeout means duration_cast rounds down. When under a millisecond is left, the count is zero and the read gives up. That is at most one millisecond early, which is fine. Building on this probably needs `<poll.h>` and `<optional>`, so the includes should be checked.

A test should have a client that reads the digest and then sends a valid framed request one byte every 100 ms, less than a 300 ms I/O time-out. The test should check that the listener hangs up before the request is complete, that nothing is queued, and that a normal launch afterwards still gets queued.